The test helper that records what our hardware doubles do over virtual time is called Timeline, and its port double is TimelinePort. That name suggests a plain schedule. It does not say that the object is a recording of hardware activity: port writes, event pumps and board calls, each stamped with the clock. The helper should be renamed so the tests read as assertions on a hardware trace. Every test that uses it should follow the new name. The recorded entries and timestamps must stay exactly as they are.

Today the Lenz command tests build a VirtualClock, a Timeline on that clock and a TimelinePort over the timeline, and hand the port to StationLink. They then compare timeline.entries against strings such as "100.000 write FF FE 52 01 8B D8" or "100.000 events". The Sprog tests, the accessory-switching tests and the panel tests follow the same pattern. The accessory-switching and panel tests also pass the timeline to FakeBoard, and the panel tests read timelinePort.writes. The name "Timeline" does not match what the object holds, which is a trace of hardware-facing actions stamped with the clock. I want the helper called HardwareTrace and its port TracePort, because that says what the assertions check.

This is a pure rename, so I will not reshape the helper or merge it with CaptionLog. In this file I change the using-declarations, the fixture members (trace on the clock, port on trace) and every reference to timeline.entries. The expected strings, the timestamps and the order of the entries stay the same. The renamed helper declarations in the test support code still need a look, and so does FakeBoard's constructor, which should take the trace. The other test files move at the same time: Sprog, SwitchAccessory, and the panel fixture, where the member timelinePort becomes tracePort and its comment says "trace port".

No new test is needed. The existing expectations already pin down that behaviour is unchanged: the exact entry sequences, the empty trace when an out-of-range loco state is refused, and the board call strings. If any of them shifts, the rename was not mechanical. I will also grep for leftover "Timeline" spellings so nothing still points at the old names.